The media scans of question files and board configs only yield a list of entry names. Once a name lands in the list, nothing says which node of the document it came from or whether the engine plays it as a sound or shows it as a picture. That makes it impossible to report a missing or wrong file against the place in the XML that named it, or to check a file against how it is used. I want each scan to say, for every name it offers, the node it came from and its use, and I want the list itself to remember every use an entry has.

Right now `ScanQuestions` and `ScanBoard` take a root node, a folder and a `TMediaList`. They push `folder + name` into the list and nothing else. In the question scan, an `imaxe` or `son` element contributes the Value of its first child, or an empty string when it has none. A `son` attribute on `intro`, `ben` or `mal` contributes its value when it is not empty. By the time the list holds the entry, the element or text node is gone, and so is the fact that `son` means a sound. The list also merges repeats, so a name offered several times leaves a single trace.

I will give every scan a fourth argument, a callable source that receives the entry, the node the name came from, and a use, either Sound or Picture. One small helper does the adding: it adds the entry to the list with its use and, if a source was given, calls it. A callback fits better than storing nodes inside the list. The list merges repeats, and from the expected count in the test it probably treats "I.WAV" and "i.wav" as the same entry, so it could not keep one origin per offer anyway. The callback sees every offer, repeats included. The list only records the uses, and an entry that is named both ways keeps both. Callers that do not care pass an empty source; `runCases` does this with `{}`.

The origin node depends on where the name was read. For element content it is the first child when there is one, so a CDATA or text node is reported. When the element is empty, like a bare `<imaxe/>` that yields "D/", the element itself is reported. A `son` attribute reports the element that carries it. The use comes from the element or attribute name: only `son` is a sound. The board's `botonson` holds a button's picture, so it must count as a picture even though its name contains "son". The text "p.png" can be named under `imaxe` and again under `son`, and the list has to show it used both ways.

This work sits on top of the move from public `Name`/`Value` fields to `Name()`/`Value()` accessors returning views, so the scan code builds its strings from those. Node lines are arriving alongside, and reporting the origin node is what lets a later message point at a line.

The test should run each scan with a recording source. It should render each call as the entry, the node's kind and name, and the use, and compare the result in order against one question document. That document needs an `intro` sound, text content, an empty `imaxe`, a CDATA `son`, a `mal` sound whose name differs only in case, and a name used both ways. After that, the test should check that the list holds three entries and that `UsedAs` gives the merged uses for each. A small board document should confirm that `botonson` and `peza2` content come through as pictures.